The statement dialect test only checks translation to SQLite. The catalogue is now meant to run on a PostgreSQL server as well, and the server has to see the same results. That means the same shared rewrites, bracketed and backquoted identifiers that address the same columns, and ORDER BY results with NULLs in the same place a catalogue file puts them. Without tests per engine, a server-side rule could break quietly, or server-only forms could start appearing in SQLite text. The test needs rows that pin down the PostgreSQL output and confirm that the SQLite output is unchanged.

Today the test drives only TranslateToSQLite and checks the text and parameter names for each rule. The translator is becoming engine-aware: TranslateStatement takes a TZavEngine, and TranslateToSQLite stays as an inline wrapper. So the existing translate rows keep exercising the SQLite path unchanged. What is missing is coverage of the PostgreSQL branch. That branch quotes [Name] and `Name` as lower-cased double-quoted identifiers. It also appends NULLS FIRST or NULLS LAST to each ORDER BY item, because the server puts NULLs the other way round from SQLite and Access.

I add a separate data-driven pair, translateServer_data and translateServer, rather than a third column on the existing table. Parameters are not the concern here, and the SQLite rows already expect results that differ from the server's. The rows cover several cases. The first is the shared rewrites: DELETE * FROM, <>Null, and a double-quoted literal with an inner single quote, which the server path must still apply. Then identifier folding, so "kurz name" and "locid" match what the server folds unquoted names to. Then ascending, DESC and explicit ASC items in a single ORDER BY.

The PlaceNulls edge cases get their own rows. The clause stops at LIMIT at depth zero. An ORDER BY inside a parenthesised subquery is rewritten and stops at its closing parenthesis. A function call such as lower(A) must not split the item at its inner parenthesis. An item that already says NULLS is left alone. A column named DESCR ends in "DESCR", not "DESC", so it counts as ascending. That case does not reach the word-boundary check on the DESC suffix, since DESCR never ends in DESC. Finally, ORDER BY inside a single-quoted literal must pass through untouched, which shows the rewrite only sees code outside literals.

Each row also runs the same input through the SQLite engine. It asserts that no NULLS appears in that output unless the input already contained it, so file catalogues keep their own forms. I could pin down the exact SQLite text instead, but the existing table already does that. A guard against server-only clauses leaking into the file path is enough here.